The enhanced tree view has no way to rearrange its entries by dragging them. A user who holds the button on an entry and moves to another row gets no change in the tree, so reordering, or moving an entry into a folder, is left entirely to application code. Dragging should move the entry: before or after the row it lands on, into an expandable folder, or to the end when dropped on empty space. Afterwards the moved entry should be selected and the drop reported. Reordering must also be switchable off, in which case dragging only moves the selection.

Today the enhanced tree view adds little on top of the framework tree view besides remembering which node a contextual click hit. The base tree already raises BeginDragNode and DropObject and asks DropPlaceAt where something would land. Nothing in the subclass turns those hooks into an actual move, so the entry stays where it was. The behaviour has to live in overrides of those three points, behind a flag that defaults to on and hands everything back to the base class when it is cleared.

In Event_BeginDragNode I call the base first, so the handler still sees the drag, then clear the text and call Drag() only when reordering is enabled. The drag carries no payload. The entry that moves is always the selected one, and the mouse-down has just selected it. That is simpler and more reliable than encoding node identity into drag text and parsing it back on drop. DropPlaceAt refuses when nothing is selected, and refuses when the target is the dragged node or sits below it, which I check by walking GetNodeParent. A nil target means the last place. Otherwise the half of the row under the pointer decides: the upper half means before, and the lower half means into a folder that has an expander, or after any other entry.

Event_DropObject repeats these checks before it removes anything, so a refused drop never leaves the entry detached. The tricky part is the insertion index. After RemoveNode, the siblings that came after the dragged entry shift down by one. I count positions as they stand once the entry is out, and I skip the move entirely when the entry would end up where it already is. The invisible root has to be recognised by having no parent, not by an empty label, because a folder can legitimately have an empty label. When the move is done I select the entry at its new index and only then forward to the base DropObject, so the application sees the finished state.

The test needs a real mouse gesture, so it pulls in the mouse testing helper and uses MouseDrag. The first drag starts on "a" and ends in the lower part of the expanded folder "f". The test checks the full event log: MouseDown, selection of "a", AfterMouseDown, BeginDragNode with empty text, then the selection dropping to nil as the entry leaves and returning to "a" at its new place. DropObject must observe "f" as the first row holding "x" then "a", with "a" selected.

The second drag covers the switch. With reordering off, MouseDrag should report that no drag happened. The log must still open with MouseDown, the selection of "f", AfterMouseDown and BeginDragNode, and no DropObject may appear anywhere in it. The structure must be untouched: the folder still holds two entries and the root holds one. I don't pin what follows the first four events, since moving the held button there only shifts the selection, and that detail probably belongs to the base tree.